The tool benchmarks are tied to a bench session that always builds its own opaque pattern photo in fixed 512-pixel tiles and returns a bare tool pointer that each benchmark has to cast. The clone stamp benchmark should open its picture through a session where the caller supplies the size, tile size and pixels along with the menu. It should also get its tool already typed, so the benchmarks share one general editor session.

Right now the clone stamp benchmark builds a ToolBenchSession from the menu, width and height. It then runs dynamic_cast on bench.tool() to reach the ClonestampPhotoEditorTool before setting its brush through doToolAction(21, 1, 1). The session produces the pattern and picks the tile size itself. Benchmarks that want other pixels or tiling cannot reuse it, and every caller repeats the same cast.

The session is becoming EditorBenchSession. Its constructor takes width, height, tile size, a pixel vector, the menu, and an optional prepare callback, and it offers a templated tool<T>() that does the cast. I pass kTileSize of 512 so tiling stays as before. The pattern pixels come from mendora_test::opaquePatternPixels, which means including TestPhotoEditor.h and ImageSplit.h directly instead of leaning on the session header. The retouch benchmark also needs the new argument order, with its callback staying in the last position. A null tool still means there is no context or the menu switch was refused, so the guard before doToolAction stays. Both benchmarks should keep building and open the same picture as before.